In the roll light effect, the last key columns start with tabled level phases (up to 99) that lie past the end of the 96-value level curve. These columns should start at a valid point on the curve instead of indexing beyond it. Their animation should then continue normally from that point.

Right now ResetEffects copies kRollPhase[c] straight into m_columnPhase for every column. It then uses that phase at once to index kLevel when seeding m_rollLevel for each placed key. The comment I'm adding notes that the last columns' phases go up to 99. The level curve holds only kLevelCurveSize values, 96 per the test, so those columns read past the table both at reset and probably on later steps. Clamping the value would freeze these columns at the curve's end. Since the curve is cyclic, taking the phase modulo kLevelCurveSize is the natural fix: 99 becomes 3, and this keeps the relative offset between columns intact.

The reduction happens once, at reset, so the rest of the stepping code can trust m_columnPhase to stay in range. I should still check whether Step's wrap logic assumes this. A test places a roll key at column 22, whose tabled phase is 99. After one step it should show L[2], since the phase goes 3 to 2. Three further steps should bring it round to L[95], which pins down the wrap in both directions.